`wait update` misses change notices. The station picks up other stations' notices while it sits idle between commands, so a notice that arrives just before `wait update` runs has already been counted. The wait then times out even though the update did come. The seconds argument is also checked too loosely: an empty token, "nan" or "inf" gets through. With no seconds given, the timeout message reads "within update s". A setup record stored by another station also does not show in this station's main window (title, financial year, access menu) the way a local save would.

Today `waitUpdate` copies `updatesReceived` into `before` when it starts and returns only once the count grows past that. But `pollUpdates` also runs whenever the station waits for input, so a notice that lands between the previous command and this one is already counted when `before` is taken. A script cannot know when a notice arrives, so it should not matter whether it came during the wait or just before it. The baseline should therefore be the count at the end of the previous command. The command loop's `finishCurrent` will record `updatesReceived` into a new `updatesAtLastCommandEnd`, and the wait will compare against that.

The argument parsing has several holes. `strtod` on an empty token leaves `end` on the terminator, so an empty token passes as 0. "nan" fails `seconds < 0` and passes. "inf" passes too, and adding an infinite duration to `steady_clock::now()` for a deadline is asking for overflow. I'll move the parsing into a small helper that also rejects empty text and non-finite values, with a clearer message. I'll also track elapsed time as a `duration<double>` measured from the start, so a huge value never has to become a time_point. The timeout message uses `c.tokens.back()`, which is "update" when no seconds are given. It should say "10" in that case and otherwise quote the given token. `expectArgs(c, 1, 2)` and the "only wait update is known" check stay as they are.

In `pollUpdates`, a `NOTICE_SETUP_CHANGED` notice will, after the update event is emitted, call a new `followSetupInMainWindow` in the main-window code. It goes after the event so the front end hears the notice first. That function compares the title, the financial year text and the access menu state with the reloaded record, and calls the module's own routines only where something differs, so events fire only for real changes. `showCompanyInMainWindow` will share the year logic. That logic used to fill the year field only when it was empty; it will now refresh it whenever the text differs. I need to check that this does not alter start-up behaviour.

Tests should cover these cases:
- A notice arriving while idle, followed by `wait update`, returns at once.
- A second `wait update` after that still waits for a new notice.
- "", "nan", "inf" and "-1" are rejected with the new message.
- "0" times out immediately.
- The default timeout message says "10 s".
- A setup notice from another station updates the window title, the year field and the access menu, and raises no events when nothing changed.